In the week-long soak test, the expected play-out length is worked out the same way in two separate places, the announcement check and the DTMF-request check. The test should state it once per tick, so the two checks cannot drift apart and the loop reads more plainly.

Inside the soak loop, each tick calls Timer3_Timer and then runs two checks. When the station is announcing, play-out must have exactly the expected length. When a "123" DTMF request is sent at intoQuarter 60, play-out must be at least one less than that length. Both branches declare their own local `length`, computed as 7 if Check1 is ticked and 5 otherwise. The duplicate is harmless today, but it is an easy place for one branch to be edited and the other forgotten.

I'll hoist a single const `length` to just after Timer3_Timer, ahead of both branches. The checkbox is probably not changed between that point and the DTMF branch, so reading it once per tick should give the same value both branches read now. That is worth confirming. Computing it on ticks where neither branch runs costs nothing. I'm not changing any assertions, so the test should pin down exactly what it did before.